The download progress panel on the backup files page has an "auto close" check box, but its state is not kept anywhere. Each download starts from whatever the box happened to show, and there is no program-wide option for it. Users who want to read the totals after a download has finished have no lasting way to keep the panel open. The panel's behaviour should follow an application setting in the options. Ticking or unticking the box on the panel should update that setting, and later downloads should respect it.

At the moment, `startDownload` resets the cancel flag, disables the download button and starts the panel with fresh counters, but it never sets the panel's `autoClose()` check box. Whether the panel closes on completion therefore depends only on the box's current state, and nothing connects that box to the application settings. Application settings are now listed centrally in `program_settings.h`. `addMainWindowControls` registers each switch-kind setting as a check box control, and a settings page reaches them through controls such as `kAutoCloseDownloadControl`. So the natural fix is to treat auto-close as one of those switches and not to keep a separate flag on the page.

I plan two connections. In `startDownload`, before `panel->start`, I set the panel's check box from `context.settings.checked(kAutoCloseDownloadControl)`. In the page constructor, I connect the check box's `toggled` signal so it writes back through `setChecked`. I use `toggled` rather than `clicked` so the write-back also runs when the box is set in code. That is harmless, because setting the box to the stored value writes the same value back. The default has to be on, because the test expects the settings page control to start checked.

The test should unticked auto-close on the settings page and make the newest volume pending again by deleting its local copy. After a refresh and a download, it should check that the status is "Completed" at 100%, that the panel is still visible with its box unchecked, and that the file matches the agent's copy. Then it clicks the panel's box, checks that the settings page control follows, closes the panel, and repeats the download to confirm the panel now closes by itself with no errors logged.